Sends to the sign, and the History window, have no shared place in the application state to record and read past exchanges. Every part of the program that needs the history should reach the one history of the current data folder. The stale display-selection flag should also go.

AppState already owns the long-lived pieces of a session: the Port, the EventLoopWaiter, the SignLink, the animation catalog and the last text render. It holds no history, so anything that wants to log or show past exchanges has nowhere common to get it. That need is growing, since the main window is starting to route sends through a common path and to lock its menus while one runs. I could let each window open the database itself, but that risks several handles on the same file and each caller working out the data folder on its own. So I give AppState a HistoryDatabase member next to m_link, exposed through history(). It is documented as opening on first use, so building AppState should not touch the disk.

I am also dropping the public DisplaysChosen field. It is a bare mutable flag on the state, and I still need to check every reader and writer of it before removing it. Because m_history is declared after m_link, it is built after the link and torn down before it. A test should show that history() returns the same object on repeated calls. It should also show that the database is opened only when it is first used, not when AppState is constructed.